Lending, renewal and return each do more database and text work than they need. Every lending reads the price of each of the reader's current loans, and that price text goes through regular expressions every time. On top of that, each operation reads the staff user's role row once for the sub-right check and again for every location check. I want both paths made cheaper. Every price text must give exactly the amount it gives today, and every permission answer and error message must stay the same. These operations run at the desk for each item, so the extra cost adds up.

Today `priceFromText` works in stages. It strips commas that have a digit on each side, using a lookbehind/lookahead expression. It then takes the first match of "digits, point, optional digits", or the first run of digits if there is no such match. It drops a trailing point and parses the result as a `Decimal`, falling back to 0.00. The comment I am writing says a lending reads one price per current loan of the reader, so this runs many times per lending. Two or three expressions evaluated per call is more machinery than the rule needs.

I plan to replace the expressions with a plain two-pass scan over the `QChar`s. The first pass copies the text and skips a comma when it is neither first nor last and both neighbours in the original text are ASCII digits. That matches the lookaround, which also inspects the original neighbours. The second pass walks the runs of digits. It records the first run as the fallback. At the first run that is followed by a point, it takes that run, the point and any digits after it, then stops. Since digits in a run are contiguous, the leftmost match of the expression always begins at the start of such a run. So "a1b2.c" gives 2, "12.34.56" gives 12.34, ".5" gives 5, and "1,,2.5" keeps both commas and gives 2.5.

The main risk is what counts as a digit. I treat only '0' through '9' as digits. That matches the expression engine's default `\d`, which is probably ASCII-only because Unicode properties are not turned on. Full-width and Arabic-Indic digits, and digits outside the basic plane (surrogate pairs), should therefore be skipped exactly as before. The final trailing-point chop and the `Decimal::parse` fallback stay unchanged. That covers over-long numbers, which still come back as 0.00. A sign is simply not a digit, so "-12.50" reads as 12.50.

The second problem is permissions. `guf_getright_sub` and `guf_getright` each call `readUserRole` on their own. Borrow and renew check the sub-right and then one location. Return checks the sub-right, the copy's location, and possibly the through-return location `ls_gcdid`. That is two or three reads of the same row per operation. I will add `StaffRole` and `guf_readStaffRole`, plus overloads of both checks that take the role row. The plain forms will delegate to the new overloads, so other callers keep their behaviour. I considered caching inside the plain functions, but a hidden cache would outlive the operation and could go stale. Passing the row explicitly keeps its lifetime to one call of Borrow, ReNew or Return. A role change during that one operation would not be seen by later checks in it, which seems acceptable. The read happens at the same spot where the first check used to run, so failures are still raised before anything else happens.

With this, the three circulation functions read the role once and pass it to every check. Any other callers that make several checks could later do the same, but that needs a separate look. The `QRegularExpression` include leaves this file.

For tests, I will move the old expression version into the test as a reference. The table cases will be checked against both the scan and the reference: full-width digits, commas at the ends, doubled commas, separators everywhere, a leading point, two points, a run without a point coming first, leading zeros, many places, over-long numbers and signs. A seeded random comparison over mixed pieces, including non-ASCII digits, will pin the two readings together. On the rights side, a test should check that the role-passing overloads give the same answer as the plain forms on every path.